The test helper that describes a directory node for the DAT directory tests is called a "spec". That reads like a specification or expectation, but it is really a byte layout: the branch slots, the entries and an optional override for the entry count that get packed into a 1716-byte node. The helper should have a name that says it is a layout, and the directory tests should use that name everywhere, so readers stop mistaking node fixtures for expected results.

The shared test header has a struct, `NodeSpec`, with `branches`, `entries` and `entry_count`. When `entry_count` is left at -1, the count written is the number of entries. `node_bytes` takes one of these and writes 62 branch slots, then the count, then each packed entry, then zero padding up to 1716 bytes. In the directory tests, `directory_image` takes offset and node pairs, and the case tables in WalksOnlyTheSlotsTheNodeUses and HostileTreesEndWithAnError hold vectors of those pairs. The name "spec" suggests an expectation, yet these values only describe how a node sits on disk. That is confusing, because the same tests also carry expected ids and expected error strings.

I am renaming the type to `NodeLayout` and the parameter and loop variables from `spec` to `layout`. I am not wrapping or aliasing the old name. It is test-only code, so a clean rename is simpler than keeping both names. In this file, the things that change are the signature of `directory_image`, its structured binding, the `nodes` members of both `Case` structs and the `full_node` vector. Other test files may include the same header and still say `NodeSpec`. I still need to search for them, because anything left over will fail to compile.

Behaviour must not change. `node_bytes` keeps the same slot count, the same count default and the same padding, so every existing case should produce byte-identical images. No new test is needed. The existing DatDirectory tests compiling and passing unchanged is the check that the rename is purely cosmetic.